A saved set-up file holds more than the work. It keeps the view state: the crank-angle cursor, the filter and gain sliders, the kinds shown and the selected cylinder. It keeps every cylinder row, even past the engine's cylinder count, and absolute paths that break once the folder moves. The pegging keys and method words don't match the page's labels (Žádné, Bodové, Polytropické). The window should be able to save only the work, with paths relative to the file's folder and the view left out unless asked. Older files must still read correctly.

Today SetupText takes only the set-up and writes every scalar VisitSetup lists. The view values are plain fields, so the cursor, sliders, kinds shown and selected cylinder always land in the file. All cylinder rows are written, and paths are written exactly as stored. The pegging keys use the "Vyrovnání" wording, which differs from the page's labels. The method is written as the batch tool's none, point or polytropic.

I'll add an optional form argument to SetupText and WriteSetupFile, defaulting to today's full output so existing callers stay the same. It carries three things: whether to write the view, whether to keep only rows 1 up to the cylinder count (only when that count reads as a number), and a folder whose paths are written relative to it through the SetupPaths helpers. Marking the view scalars with a separate v.view call in VisitSetup lets one list still serve the writer, the reader and the known names.

Earlier files must read as before. The old pegging keys map to their new names through a small table of former keys. The method is written as the page's title, and either the title or the batch word is accepted on read. The encoder's file is written only when it differs from the import's own "Soubor", and a file without it gives the encoder the import's file. Tests should cover the old keys and words, the saved form dropping view lines and extra rows, and relative paths only under the folder. The round-trip test now has to resolve paths against the file's folder.